Tenant codes become the unquoted names of the role and database during installation. The check on which codes to refuse does not match what the PostgreSQL server itself rejects as a name. Codes should be refused exactly when they are reserved keywords, keywords allowed only as type or function names, or NONE. Every other keyword should be accepted, so valid tenants are not turned away and bad codes fail early.

InputRefusal decides whether a tenant code plus password are acceptable. The installation uses the code without quotes in role and database statements. A code that the server treats as a reserved keyword, or as a keyword usable only as a type or function name, breaks those statements. A hand-kept list of forbidden words drifts from the server's real grammar. It may refuse harmless keywords or let through ones that fail. I want the refusal rule to follow the server's own keyword categories, R and T, plus NONE, which the test expects to be refused even though it falls outside those categories.

The best check is against the live server. The test queries pg_get_keywords() through psql, upper-cased, limited to words of at most four characters, probably because that is how long codes can be. For each row it compares InputRefusal(word, "geheim", {}) with the expected rule. I split each row at the '|' and take the last character as the catcode. I also require more than 90 rows, so an empty or truncated result cannot pass silently. Any InputRefusal implementation still needs a look to confirm it matches this exact rule.